The prompt helpers ClearPromptArea and YesNoPrompt take the whole Program, even though they only touch the screen and keyboard. This ties every prompt in the class set-up code to the full program state. I want them to take only what they use, so they are easier to reuse and test. Every caller then passes the narrower piece, and the behaviour stays exactly the same.

Today AskCrowdedMenu and RemoveLastClass call ClearPromptArea(p) and YesNoPrompt(p) with the whole Program. In practice the helpers only need the screen, or the platform for keyboard input. Across the project the prompt helpers are being narrowed. ClearPromptArea now takes the Screen, and YesNoPrompt takes the platform. So every caller in this file has to pass p.platform.screen or p.platform instead of p. Otherwise it will no longer compile once the signatures change. The bank and check code, the transaction view and reconciliation get the same treatment. I prefer updating the call sites to keeping Program overloads: two entry points for the same helper would leave the tight coupling in place.

Nothing in the flow here changes. Both functions still write the same text after clearing the prompt area. AskCrowdedMenu still maps kYes to CrowdedMenu::CutNames and anything else to Keep. RemoveLastClass still returns without popping a class unless the answer is kYes. I should also check whether the rest of this file makes other calls to the narrowed helpers, such as text or numeric fields. A test should pin down both answers to the crowded-menu question, and that declining removal leaves the class list untouched.